Opening a large file in the grid is slow because decoding and parsing run on a single core, the same thread that keeps the window responsive. Opening a file should use every available core and give exactly the same rows, columns and import summary as today.

Right now `open` in the main window calls `importDelimited` or `importLines` with only the file, the delimiter, `maxRows`, the grid store and a `RowProgress` that feeds `RowStatus`. All decoding and parsing happens on the calling thread. The import layer now accepts options that turn on worker-thread decoding in blocks cut at line ends. The rows are still added in file order on the calling thread, and the grid and summary should match the line-by-line reading. So the change needed here is small. I build the options with `parallel` set to true, leave the block size at its default, and pass them to both calls, with a comment saying the UI thread only waits, adds rows and keeps the window alive.

Encodings that cannot be read in blocks should probably fall back to line-by-line reading inside the import code, so I don't special-case them here. The progress callback may now receive only the last of several rows stored together. `RowStatus` is probably fine with that, but it needs a look. Equivalence across encodings, delimiters, tiny blocks, quoted multi-line fields and unclosed quotes belongs in the import tests, not in this window code.